A miss on the bare field and a hit on a mosquito each spell out the same shot steps by hand. Both show the trace and flash, take a bullet, start the magazine animation and play the gun sound. The copies can drift apart, and the handlers read as control pokes, not game actions. The shot should read as named game steps, with identical behaviour for hits and misses. The field's mouse-move handler also takes button and shift arguments it never uses.

Today Frame1_Click does everything itself. It shows Line1 and dak and enables Timer5. It subtracts one from plor and enables tmplor. If sound is on, it sets MediaPlayer1 to gun.wav. HitMosquito repeats the flash and the sound, and takes the bullet at its end. The reload and tmplor code load plor pictures by building file names inline. I want one named step per game action: showShotFlash, spendBullet and playGunSound. Both handlers will call these. I am not folding the whole shot into one call, because HitMosquito has to keep its order. The flash comes first, then the round clock and the hit picture, the level bump, the sound, the score, the mode counters, and the bullet last, so the spend draws from a magazine that a final Basmi hit may already have refilled.

Frame1_MouseMove only uses x and y, so it drops button and shift. The header declaration has to change with it. A test should pin the sequence in both paths. That means Timer5, dak and Line1 visible, plor down by one, tmplor running, and gun.wav loaded only when sound is on. A hit should still score at the raised level.